Typing a single character repaints the whole text area, so every keystroke costs as much as a full redraw and large documents feel sluggish. After an edit, only the changed blocks should be repainted, plus whatever lies below them when the document's size changes or everything was relaid out. Scrolling to keep the caret visible should not force a full repaint either.

Right now `documentChanged` ends with a bare `emit update()`, which invalidates the entire viewport after every edit, even when it has just emitted `documentSizeChanged`. I can narrow it using the change range it already computes. Probably `first` and `last` are the edited blocks and `whole` marks a full relayout. When the size is unchanged and the edit is not whole, I repaint from `top(first)` down to the bottom of `last`, or down to the document height if `last` is invalid. When the size changed or the relayout was whole, everything below the change may have moved. In that case I repaint an open-ended rect from `top(first)`, or from 0 when whole, and emit `documentSizeChanged` only if the size really changed. `m_announced` still gets updated either way. I keep `m_announced` as the single record of what the text edit knows.

Narrowing `update` alone is not enough. Before each scroll to the caret, the text edit resets its scroll bars, which repaints everything. The text area will route `visibilityRequest` to its own scroll instead. That scroll needs the size found during painting or measuring before it acts, not after the deferred timer. So I'm pulling the timer body of `sizeChangeDue` out into a public `announceSize`, which clears `m_announcing` and emits only on a real change. The typing benchmark should undo each keystroke so that every iteration meets the same document.